The generate command works out its default seed from the clock with its own private helper, separate from the time-of-day seed that the game window and editor use. There should be one shared seed rule, usable outside the GUI shell and testable against a fixed time.

Today timeOfDaySeed lives under shell/ and reads the clock itself. The editor's play() and the main window startup call it when no seed is given. The generate command cannot reasonably depend on shell code, so it carries its own timeOfDay(): whole seconds since midnight from QTime::currentTime(). That leaves two copies of one idea, and neither can be checked without a real clock. I am moving the header to state/ so generate can include it next to level and level_write. I am also making the function take a QTime, which keeps it pure. Each caller then passes QTime::currentTime().

The shared function's exact formula still needs a look against generate's seconds-since-midnight. If the two differ, generate's default seed changes. Explicit --seed parsing and replay seeds stay as they are. A test should feed fixed QTime values and check that the output is deterministic, that runs one second apart differ, and how times near midnight behave.